Two of our test peers, the dev node and the getwork daemon, each build their own self-signed P-256 certificate for 127.0.0.1 in nearly identical code. The two copies have already drifted in serial number, validity window and error handling. We want one shared way for test peers to get a self-signed TLS identity, so that fixes and adjustments happen in one place.

Today the dev node has a local use_self_signed_certificate(asio::ssl::context&) that makes a fresh key with EVP_PKEY_Q_keygen, builds an X509 with serial 1 that is valid from an hour ago until a day ahead, signs it, and installs it. It throws if any step fails and frees its objects afterwards. The getwork daemon keeps a function-local static tls_identity that is made once per process with EVP_EC_gen. Its serial is the current time and it stays valid for seven days. It checks only whether the key and certificate were made and whether the signature succeeded, and it ignores the return values of SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. I think the dev node's version is the better base. It takes the context directly, checks every step, and does not leak, so I want to move it into a shared header, tests/peers/self_signed.h, and have both peers call it.

With that, the daemon constructor just calls use_self_signed_certificate(tls), and the tls_identity struct and identity() go away. One behavioural shift is that the daemon now makes a new key for each instance instead of reusing one per process. That costs a little more per server, but it is fine for tests. The shared version's error messages should no longer say "dev node". Its exact serial and lifetime still need to be settled. A test should start each peer, complete a TLS handshake against 127.0.0.1, and confirm the certificate's CN and that it is currently valid.